When a full reset and reload is triggered, child windows in the MDI area may still be doing work, such as a form that is still saving and refuses to close. The reload should wait for those windows to go before asking the setup server for anything, but a window that never closes must not hold it up forever. It should give up after ten seconds at most. This needs a regression test that runs on the simulated clock and covers two cases: a window that closes late, and one that never closes.

The reset path starts from FileResetAll1Execute. Afterwards the lifecycle reports Busy() until the setup is loaded again, and then the poll timer runs again. I want to pin down how that path treats MDI children that will not close. The wanted rule is that no setup-load query goes out while a child is still open. The lifecycle looks for open children again at a fixed interval and stops waiting after a fixed number of looks. The interval and the look count live on RtuLifecycle, so the test builds its expected timing from kChildrenGoneLookMs times kChildrenGoneLooks rather than writing in a magic number. The test name states the intent that this product is ten seconds.

To fake a form that is still saving, I use a small QWidget subclass that ignores its close event until a flag is set. I wrap it with the rig window's AddChildWindow and show the returned QMdiSubWindow, so ChildWindowCount() is above zero when the reset starts. The MDI area owns the child. At the very end I set the flag again so teardown can close it without hanging. That needs QCloseEvent and QMdiSubWindow included.

The test is data-driven with two rows. In the first, the child is allowed to close a little before the one-second mark. I close it 5 ms early, and frame->close() must return true. I expect the reload at exactly 1000 ms, which is the first look after it closed. This quietly assumes the look interval lands on 1000 ms. If the interval is later tuned so it does not, this row's expected time has to follow. In the second row the child never closes, so the reload must come exactly when the last look is used up.

The checks bracket that moment tightly. I record the tick count when the reset begins. Then I advance the executor's clock to one millisecond before the expected reload, working from the current tick so time already spent does not skew the target. At that point I assert setupLoadQueries is unchanged and the lifecycle is still Busy(). One more millisecond must produce exactly one new load query, Busy() false, and the poll timer active. Because the clock is simulated and the wait goes through the executor, the test also shows the wait does not hold the thread, in line with the existing late-setup-load test.

Outside the test, the lifecycle probably needs the look-and-give-up logic and the two public constants. The rig window probably needs the child-adding and child-counting helpers, if they are not already there. It is still worth checking how the reset asks children to close, and that giving up leaves the stubborn window in place rather than destroying it.